When an answer arrives in the same read as several other frames, the client library shifts the whole receive buffer forward after each frame it handles. That makes a burst of frames cost quadratic copying. A peer that keeps sending stale answers, or keeps bytes queued, can also hold a call well past its deadline. Frames should be consumed cheaply, and a call should time out when its deadline passes even while the peer keeps sending.

Right now the session keeps `received` bytes in `rx`. Every handled frame, whether through `consume_frame`, `end_call` or the handshake, memmoves the remaining bytes to the front. A read that brings many small frames therefore copies the tail once per frame. I plan to replace `received` with a pair of offsets, `rx_start` and `rx_end`, and expose `unconsumed()` as a span plus `consume()`, which only advances the start. When start reaches end, both reset to zero. The actual move happens only in `receive_more`, and only when `rx_end` hits the end of the buffer while `rx_start` is not zero. Since the buffer holds a maximal frame, a partial frame moved to the front can then complete without another move, so each byte moves at most once. I prefer this to a ring buffer because `find_frame` needs one contiguous span. Every memmove and every consume still goes through `set_phase` with the consuming phase. `drop_connection` has to reset both offsets, and the handshake and `next_frame` switch to the new helpers.

On deadlines: `wait_for` calls poll with `remaining_ms`, which presumably returns 0 once the deadline has passed. A zero-timeout poll still reports ready while bytes are queued, so the loop never ends. I will return a timeout when `left` is 0. `exchange` also needs a clock check after each skipped stale frame. Tests should pin both timeouts under a continuous stream, and frames that straddle the buffer end.